Parsing RTF with long runs of Far East text, such as a Japanese document in code page 932 written as many \'hh escapes mixed with ASCII trail bytes, slows down badly as the run grows. Each new byte costs time in proportion to all the undecoded bytes before it, so a single long paragraph can take far longer than it should. The parser should handle such text in time proportional to its length, and the decoded result must stay exactly as it is now. That includes the handling of \\, \{ and \} and of ASCII letters that act as second bytes of two-byte characters.

Right now, whenever the parser has to decide whether a byte belongs to the pending double-byte sequence, it calls TrailByteExpected. That asks the code page's EndsInsideCharacter, which walks m_bytes from the start, stepping two bytes over each lead byte and one otherwise. This happens for every \\, \{, \} and every ASCII character from 0x40 up to but not including 0x7F. The buffer keeps growing for as long as the text is all \'hh and trail bytes, so a run of n characters costs O(n²).

The answer seen from the end of the buffer only depends on the previous answer and the newest byte. If the buffer already ends inside a character, the next byte completes it. Otherwise the buffer ends inside a character exactly when the new byte is a lead byte. So I keep a flag, m_bytesEndInsideCharacter, and send every append to m_bytes through one AddByte that updates it. FlushBytes clears it along with the buffer. EndsInsideCharacter then has no callers, so I delete it and its declaration.

This relies on two things I must confirm. First, the code page must not change while bytes are waiting. Otherwise a flag computed under one page would be read under another. I believe every path that changes the font or code page flushes first, but I need to check each one. Second, EndsInsideCharacter returned false for pages that are not double-byte, and I now lean on IsLeadByte alone. Its comment says it is true only for the Far East pages, so it probably checks the page, but that needs a look. Every append to m_bytes also has to go through AddByte, or the flag will drift from the buffer. That covers the \' symbol, literal bytes, and the trail-byte cases.

The test should feed a long cp932 run, for example \'83 followed by e repeated 100000 times, and expect the same count of テ plus the paragraph mark. It should also finish quickly, so a return of the quadratic behaviour shows up as a slow test. The existing cases for escaped braces and backslashes as trail bytes should still pass unchanged.